Streams built for quick changes of sound still run dry when the machine is busy. A short buffer lets a newly chosen sound be heard almost at once, but a soak on a loaded two-core machine found both streams going silent together while the sound server waited for a CPU. Every stream should keep the long, one-second buffer so it can ride over such stalls. A change of sound, such as a crossfade to another ambient loop, must still be heard straight away and not only after the whole buffer has played. The choice between the two buffering modes should go away.

Today each stream takes a Buffering choice. Steady buffers a second and refills every 250 ms. Responsive buffers 300 ms and refills every 100 ms, so that a change of sound reaches the ear soon. Fades already avoid waiting for the buffer. requestFade asks for the read position, and layPendingFades builds an "added" FadeOutSchedule. rewriteFrom then writes the kept history again, from just past the read position, with only that added schedule applied, because the history already carries the earlier fades. Fresh frames read past the end of the history get the full fades schedule.

The Responsive mode is the weak point. It trades margin for responsiveness, and the comment above the lengths already records a 300 ms configuration running dry under load. Lengthening it would only slow changes of sound again. But the fade rewrite already shows that the server's buffer can be overwritten from the read position on. So I want one set of lengths, a second buffered and refilled four times a second, and changes of sound done the same way fades are.

To make that general, the history has to hold the source's sound as it was given, not faded. A rewrite, the mixer crossfading over frames it has already handed out, has to work on the real sound. So feed() calls remember() before fades.apply(). rewrite() then lets every queued rewrite alter the kept frames, reads fresh frames from the source, and applies the whole fades schedule over the full range. The "added" schedule becomes unneeded, and earlier fades are laid again correctly on changed sound.

Fades and rewrites now share a single timing query. The old trick of checking pendingFadesMs.size() > 1 no longer works, so an awaitingReadPosition flag replaces it. timingCallback clears the flag and calls rewriteFromReadPosition.

A rewrite must always be called back, or the caller's change never happens. If the stream is missing, stopping or not ready, the rewrite runs at once with nullptr and 0 frames. On disconnect, pending rewrites are run the same way, and the flag is reset. In rewrite(), the rewrites run even when there is nothing to write. keptFrames cannot be negative: firstFrame is bounded to at most writtenFrames, and endFrame starts at writtenFrames. Only then does rewrite() return early when frameCount is zero or less. If pa_stream_update_timing_info fails, the rewrite happens at once. The drain after a Stop stays as it is.

Beyond this file, the header loses the Buffering parameter and gains the Rewrite type and rewriteQueued. SoundOutput drops Buffering and forwards rewriteQueued into the stream's thread through invokeMethod. The mixer needs a crossfadeTo that takes the queued frames. Anything that includes buffering.h or passes a Buffering value probably needs a look, and the header itself can probably go.

A test should pin down the mixer crossfade over queued frames in three cases: nothing queued, part of the crossfade queued, and more than the crossfade queued. The queued frames and the frames after them must form one crossfade matching Fade::crossfadeGains frame by frame, and then settle at the new sound's level. On the stream side, it is worth checking that a fade laid before a rewrite still shapes the rewritten frames.